Saving a TR4 or TR5 level deflates each compressed chunk one after another on a single thread, so large levels save slowly. Those chunks should be compressed in parallel across the available cores. The saved file must stay byte-for-byte identical to a single-threaded save, so that output stays reproducible. There also needs to be a way to cap the thread count, including forcing one thread.

Today the writer compresses the TR4 and TR5 chunks (textiles, geometry and the rest) in sequence on the calling thread. The chunks are independent of one another, so I can deflate them concurrently and then write each result in the original order. I'll put a small concurrency helper in its own levelfile header and give it a process-wide thread cap. Through set_max_threads, 1 forces serial work and 0 probably means "use all hardware threads". Each job gets its own compressor state and its own output buffer. Nothing is appended to a shared stream from a worker, which would make the order nondeterministic. The sizes and offsets in the chunk headers are filled in only after every job has finished.

The test loads a fixture level for both kTR4 and kTR5, using the .tr4 and .trc names. It saves once with the cap at 1 and once at 4, then requires the two byte vectors to be identical. Afterwards it restores the cap to 0 so other tests keep the default. With two tiles, more than one chunk can run concurrently, though the equality check does not prove it does. Deflate settings must be the same on every path.